The batch run currently tests each Vmn start against one period that covers the whole Iab record. When an Iab record has several starts with gaps between them, a Vmn start that falls in a gap counts as matching. Channels with nothing stacked, a Vp of 0, or chargeability windows saved for a longer time base end up in the Kestrix file as Rho 0 and M 0. A Vmn start should match only when it overlaps an actual Iab start. Unusable results should stay out of the file. When windows do not fit, the log should say so once per file and give the time base.

Today the pairing logic compares each Vmn start period from VmnStartPeriod against a single Iab period through PeriodsDoNotMatch. That Iab period is probably the span of the whole record, as IabPeriod suggests. ComputePair also copies any result entry it finds, whether or not it holds anything usable. I'll add IabStartPeriods to build one period per Iab start: the time of that start's first frame, plus StartFrameCount divided by FramesPerDay. Then MeetsAnyIabStart checks whether a Vmn period overlaps at least one of them. I clamp FrameCount and StartCount to MaxFrames and MaxStarts, and I skip any start whose FirstFrame falls outside the frame range, because a damaged table must not index IabFrames out of bounds. With no Iab starts the list is empty, so any_of returns false and every start counts as a mismatch.

For usefulness I'll add ChargeabilityWindowsFit. Preset IP modes, below IpModeProgrammable, always fit because they are chosen for the detected time base. A programmable set fits only if the VDelay-2 .. Time-9 window holds a sample and 3 + MDelay + WindowSpan ends within Time. I widen to int32_t so the subtraction cannot wrap. IsUsableResult also requires Stack > 0 and Vp != 0. WindowsDoNotFitLine gives the log text, with the time base in ms, which the batch code works out as Timing.Time * 10.

In the batch code, ComputePair now takes the list of Iab start periods and records per channel whether the windows fit. Callers of the old single-period signature need to be updated. Tests should cover an Vmn start that sits in a gap between Iab starts, a start that only touches an Iab start's edge, an out-of-range FirstFrame, and programmable windows right at the Time bound.